The table object is one flat struct. Seat records, UI scale factors, play-area geometry and settlement bookkeeping all sit side by side at its top level. Hand sorting lives under the cards area even though it works on the table and the hand pictures. Frame offset constants are copied privately into each handler file. This makes it hard to tell which code touches which part of table state. The card-table tests should follow the new grouped layout, where seats sit under the table section and the scale factors under the UI section. They should also include the sorting and card-view headers from their new places, and still check the same behaviour.

The table object is being regrouped. Seat records move under a table section, so t.seats becomes t.table.seats. The horizontal and vertical scale factors move under a ui section, as t.ui.scaleX and t.ui.scaleY. The hand card top goes under play, and the hero and prize bookkeeping goes under settlement. The sorting code moves out of "cards/hand.h" into "play/hand_sort.h", and card-view helpers get their own "play/card_view.h". The handler files stop keeping private offset constants for deal and result frames and read them from protocol messages instead. This test file still refers to the old flat fields and the old header, so it will not build until it follows.

In the card-table tests I only need the mechanical updates. The include of "cards/hand.h" becomes "play/hand_sort.h", and I add "play/card_view.h". That header probably holds SetCardPicture or related helpers the tests call, which I still need to confirm. The two scale assignments in SetCardPictureLoadsOrRejects become t().ui.scaleX. The seat references in SortHandMovesCardsNotPictures and IsHandPictureCountsOnlyCardsInHand become t().table.seats. I could add forwarding accessors on the table so old call sites keep compiling. That would hide the new grouping, which is the point of the change, so I update the call sites directly.

The expectations themselves stay as they are. A scaled picture still resolves to 301 at scaleX 0.78125. Out-of-range positions still draw nothing. Sorting still moves cards and not pictures. IsHandPicture still counts only the first cardCount slots. Keeping them unchanged is the check that the restructuring changed no behaviour. The fixture in support/table_fixture.h may also read the old fields and needs a look.